The frame benchmark only ever runs each scene on one thread, so there is no way to see what the threaded frame path actually buys, or costs, on a real machine. I want every scene and shading mode measured twice: once on a single thread and once on as many threads as the machine has processors (or only the single-thread run on a one-processor machine). Each result should be labelled with its thread count and should report the threads actually used, since small meshes stay single-threaded whatever is asked. This lets us judge the multi-threaded path against the one-thread baseline.

Today the benchmark loads each scene, packs it, and runs the viewer's frame loop headless. It times spin, sort, draw and show and reports them as per-frame counters. Registration loops over shading 0, 1 and 2 only. Nothing ever calls set_threads on the packed mesh, so the threaded path is probably never exercised. The name "scene/shading:N" carries no thread information either.

The plan is to add a threads argument to frames and call packed->set_threads(threads) right after packing succeeds, before the timing loop. Elsewhere the threaded path is being reworked: culling clears rows_ for hidden faces and sums draw_count_ from per-part counts, and each band then picks its faces from the whole painter's order instead of to_draw_. That reworked path is exactly what needs measuring against the one-thread path. At registration I build a list of thread counts that starts with 1 and adds parallel::hardware_threads() when it exceeds 1, so a one-processor machine doesn't register a duplicate run. I considered Google Benchmark's own ->Threads(). I rejected it because that runs the whole benchmark body concurrently, whereas here one frame is split across a parallel::Team inside the mesh. So the count has to be a plain argument that also goes into the name, as "/threads:N".

One edge case is that meshes below PackedMesh::kThreadedFaces stay on one thread no matter what is requested. A "threads:8" row on a small scene would therefore mislead. To guard against that I report packed->threads() as a "threads" counter rather than echoing the requested number, and I note in the header comment that such meshes stay on one thread. It is probably worth checking that set_threads clamps quietly and doesn't fail on small meshes, and that threads() returns the effective count. The header also needs parallel/team.h for hardware_threads.

This is a benchmark, so there is little to assert, but the registration names are worth checking by hand. There should be six runs per scene on a multi-core machine and three on a single-core one. The reported threads counter should be 1 for small scenes even in the threads:N variant. The stage counters should stay comparable across thread counts, since the timing loop itself is unchanged.